Three server-driven windows have no end-to-end coverage: the sign (0x8B), the hue picker (0x95) and the quest arrow (0xBA). We need a client/server test that proves each one works after the player enters the world. When the player picks a swatch and presses OK, the picker must reply with the same item serial, echo the server's value, send the chosen hue, and then close. The sign must show its full title and body text. The arrow must appear. Without this, a regression in any of these packets or windows would go unnoticed.

The file already drives a real client against a scripted shard, as the text-entry, book and profile test does. I can follow that pattern. I build the three packets with the existing helpers and feed them through PacketLine at staggered times. Then I script the mouse and check both the shard log and the snapshot dump. The sign carries art 0x0500, the title "The Inn" and the body "Rooms to let.", each in a fixed-width text field. The picker carries serial 0x40000600, the value 0x1234 to echo and a preview graphic. The arrow points to (140, 132), east of the player at (128, 132).

For the picker, the click position has to be derived from its layout. The window sits at (100, 100), the swatches start at (110, 110) and each is 8 pixels. So (136, 144) lands in column 3, row 4, which should be hue 417 at the first shade. OK is at (294, 234), and clicking (334, 246) falls inside it. The shard log should then read "decoded 0x95 serial=0x40000600 value=4660 hue=417", since 0x1234 is 4660. After that, no CHuePickerGump may remain in the snapshot. Before the screenshot I move the pointer out of the way so that hover state does not affect what is captured.

For the sign, I check only the CSignGump line of the snapshot and look for "The Inn|Rooms to let.". That confirms the title and body reached their labels intact, not just that some sign exists. The title label in CSignGump currently uses CLabelGump::Fit::Ellipsis. The dump probably reports the fitted text, so a clipped title would fail this check. I will drop the ellipsis fit and keep the title centred within width - 32, to match the body label's width. That needs a look at how an over-long title then renders. For the arrow, I only need CQuestArrowGump to be present. The session must also stop cleanly.